Playback and sequence state is split between the main window's own members (current position, range start and end, which sequence is active) and a loose set of shared globals for the list-built and run flags. The list window only reaches that state through a large bundle of callbacks built in the main window. Any change to navigation rules means touching several places, and the wrap-around and sequence-switch rules can't be tested apart from the UI. The wanted outcome: one owner for navigation state that every window reads and writes the same way, with behaviour unchanged.

Today TForm1 keeps RangeStart, RangeEnd, CurrentPosition and AviSequence as members. ClampPosition wraps or pins the requested value against that range depending on CheckBoxBoucle. SetSequenceMode computes AviSequence from program::ListBuilt and shows a message when a list sequence is asked for before a list exists. The video-open and close handlers in this file reset the range, clear program::ListBuilt, and set program::RunFlag to false. TFormListe gets at the same data through a ListWindowLink of lambdas, with rangeStart, rangeEnd, setRangeEnd, currentPosition and so on. The state is really program-wide, but it lives in the form, and the list window has to be wired to it by hand.

I'm moving this state into a navigation module. It owns the range, the current position, the sequence choice, the list-built flag and the run flag, and it keeps a pointer to the main window. The list window can then ask for what it needs directly, instead of taking a link struct. I prefer this to growing the link further: every new need would mean another lambda. A module also lets the clamp and sequence rules be tested without widgets. In this file, opening a video becomes navigation::SetRange(0, last), and the flag writes go through SetListBuilt and SetRunFlag. The frame viewer's members become accessors: scrollBox(), image(), infoForm(). The program_values include goes away. The destructor has to clear the registered main window only if it is still this one, so nothing dangles after close.

Edge cases to keep: wrapping compares the requested value, not the clamped one, so going below the start jumps to the end and going above the end jumps to the start. Asking for the list sequence when no list exists must still fall back to the AVI sequence and show the message. Tests should pin down clamping with and without the loop option at both bounds, the refused sequence switch, and the range reset when a video opens.